When face tracking starts, or when the frame size changes, a face that is already in view often does not appear right away. The search looks at one region per frame: the whole frame first, then each of a row of overlapping squares in turn. A small face that only shows up in one of the squares therefore waits several frames before it is found and drawn. The first search after a start or a size change should look at every region at once, so that a visible face is drawn on the first frame. Later searches should keep taking turns as they do now.

Right now `nextSearchRegion` hands out one `ModelRegion` per search. When the frame size differs from `searchFrame_`, it rebuilds `searchRegions_` and resets `nextSearch_` to zero, so the first search after a size change covers only the whole frame. Each later search advances to the next square. `search` runs the detector on that single region and decodes straight into the caller's vector. `reset` clears the tracks but does nothing about the rotation. After a start, a small face the whole-frame pass misses can only be found once its square comes up, which is a visible delay.

I plan to replace the single region with a list. A new `searchEverywhere_` flag means "the next search takes every region." It starts true, `reset` sets it true, and it is set again whenever the frame size changes. `chooseSearchRegions` fills an output vector with all of `searchRegions_` when the flag is set and then clears it. Otherwise it assigns just the current turn's region and advances `nextSearch_`. I use an output vector (`searching_`, a member) instead of returning one, so the common one-region case reuses storage instead of allocating every frame. In the asynchronous path, the lambda captures a copy of `searching_`. The worker must not read a member that the stream thread may rewrite on the next frame.

Once there are several regions, `search` has to merge their results. The squares overlap each other and the whole frame, so the same face can be decoded more than once. I decode each region into a scratch vector, `regionFound_`, and keep a face only if its box has no intersection at all with a face already kept. That test is strict; two separate faces whose boxes barely overlap would also merge. But an overlap-ratio threshold would be a separate tuning question, and with `maxFaces_` starting at 1 the simple rule is probably fine for now. `faces` now has to be cleared at the start, since it is filled region by region. The scratch vector is used on the worker too, so the header comment should say the worker touches the detector, its scratch and its arguments. If any detector run fails, the whole search returns false, as it did before.

Edge cases: when the size changes mid-rotation, the regions are rebuilt and the flag is set again. The first call after construction also sees a size different from the default `searchFrame_`, so both paths lead to searching everywhere. Running every region once costs more on that one frame, but only on that one.

A test should check that the first search after `reset`, or after a size change, runs the detector on every region, and that later searches take one region each in order. It should also check that a face detected in both the whole frame and a square comes back once, and that a face visible only in a square is found on the first frame.